A frame gives no trace of how far its drawing has got. When the tank shows the wrong picture, or a GUI test needs to know that a frame is past the floor, backdrop, text or plants stage, nothing tells which stages ran or in what order. Each stage of a frame should be recorded as it finishes, from the clear to the swap, so that tests and debugging can tell them apart.

CSceneDrawing::DrawScene draws in a fixed order. The floor is optional and ends with glPopMatrix. DrawBackdrop always runs. Then the fish pass and the score popups run through the optional m_src callbacks, and DrawPlants comes last. None of these steps leaves a trace. I will add a mark after each step using a shared probe header, scene/FramePassProbe.h. The view will mark the clear before DrawScene and the swap after PresentFrame, and DrawFishPass will mark fish, bubbles and food, and picking.

In DrawScene, the floor mark goes inside the floor branch, so a frame without a floor records no Floor pass. The Text mark comes after the popups whether or not either callback is set. That mark follows fish and picking, which the view records itself, so the order the probe sees is Clear, Floor, Backdrop, Fish, BubblesAndFood, Picking, Text, Plants, Swap. A test should check that exact sequence for a full frame, and that Floor is missing when the floor is skipped.